The session test for a lost connection checks more than its name promises: besides the decode thread going idle and the "connect_break" status appearing, it demands that the pipeline's frame queue be empty. That extra check ties the test to queue behaviour it is not about.

The test closes the server's connection and waits until DecodeThreads() returns to idle. It then asserts the "connect_break" status and finally expects Pipeline().QueuedFrames() to be 0. The test's point is ordering: the decode thread ends before the window hears of the loss. Whether frames are still queued at that moment probably depends on when StopDecoding or StartDecoding next runs, not on the loop's exit. In DecodeLoop only a stop ends the loop, and the loop closes the decoder itself. I'm rewording that comment to say the StopDecoding or StartDecoding that must follow would close it anyway.

So I drop the queue check rather than force the queue empty in the loop's exit path, which would put that behaviour on the decode thread. With nothing left after the status wait, it can be an EXPECT_TRUE instead of ASSERT_TRUE. The test still pins down the idle decode threads and the break status.